When a node that the matrix file does store cannot be loaded, readers cannot tell. The cause might be that the file changed under the reader, is busy in another process, holds a damaged record, or can no longer be opened or is empty. In each case the node ends up as an error node. Later lookups then either report it as "not stored" and serve the channels' defaults as if they were data, or fetch it again and again while a reader waits. Lookups should report the real load fault. A busy file should be tried again once per waiting read. Closing a matrix should say how many nodes' changes could not be saved.

Today get_matrix_node handles a node in kMsLoadingErr1 or kMsProcessErr1 in one of two ways. If access is below zero, or is the fetch slot, it refuses with the "not stored" code. Otherwise it resets the status and wakes the task for a new fetch, which the caller sees as -101 or -103. Nothing records why the load failed. The header documents no error for "the file has this node but I could not read it". A read that only looks therefore gets the defaults, and the caller treats "not stored" as the cue to use them. A waiting read that creates missing nodes can keep re-fetching a node whose file stays broken or busy.

The fix is to keep the cause on the node. I'll give the node a load_fault field. load_matrix_node will set it whenever the load's result is one of the codes -123, -124, -127, -128 or -129, which I'll group under mx_is_load_fault. Both error cases in the lookup will then answer that fault before they consider re-fetching. The lookup itself must never re-fetch such a node: a waiter could loop forever, which is exactly what the wait loop's existing comment warns against.

A busy file (-128) is different, because it may well be readable later. Rather than retrying inside the lookup, I'll add retry_busy_node and call it once at the start of get_matrix_node_wait when access is at least zero. It turns a busy error node back into kMsNew and starts its fetch, so the lookups after the wait report whatever the new fetch found. That gives one retry per read and no looping. The retry does nothing on the node worker, whose scripts cannot wait, nor for a matrix that is not active or is broken, nor for a bad dim code. The rebuild path should also re-fetch a busy node it finds.

On the load side, a reader's file that has changed since it was first read has to be told apart from one that is merely busy. So a busy result is reported as the no-access fault (-127) when the file has changed. Children entered while the node was loading need care. A node the file does not hold makes them new, so it gets marked dirty. A node that could not be read keeps them for a later load to compare against what is stored. Only a child beyond the stored ones makes the node dirty.

Closing must also report what was lost. close_matrix and _close_matrix will return m->lost_saves, read before _free_matrix, and return 0 when the matrix is already being closed. Every caller of close_matrix probably needs a look to decide what to do with the count. Tests should pin down four things. A node whose load fails with a fault answers that fault to every lookup, never the defaults. A busy node is fetched again exactly once per waiting read. A changed file reports -127, not -128. close_matrix returns 0 when every change was saved and a positive count otherwise.